When the PBN diagram folder holds no files, the director first gets a message naming the folder and then an empty file chooser anyway. When the chooser is closed without a choice, a second alert follows about no diagrams imported "from the file ..." with a blank name. Each case should be reported once, with no empty chooser.

Today, `ChoosePbnFile` notices an empty folder and calls `ShowAlert` with the folder name. It then goes on to build `names` and calls `ui::AskLine` over an empty list, which is pointless. Separately, `ImportPbnDiagrams` ends with a plain `else` that raises the "Aucun diagramme d'étui importé" alert whenever nothing was imported. That includes the case where `file` is empty because nothing was chosen. The chooser has already said "Aucun fichier PBN choisi!" there, so the director reads two messages and the second one ends with a blank file name.

I return from `ChoosePbnFile` right after the empty-folder alert. I return `ChosenPbnFile` there, which is probably still empty at that point; I want to confirm that, because `ImportPbnDiagrams` relies on it to stay quiet. I also narrow the final branch to `!file->isEmpty()`. That way the import-failure alert still fires for a named file that gave no diagrams, but never for a missing choice. The unconditional `WriteHandRecords` call in BridgeMates mode stays as it is.

The old test that expected both messages has to be replaced. The new test should pin down two things. First, an empty folder gives exactly the single folder message, `talk.lists` stays empty and `DealsImported` stays false. Second, a folder with one file whose chooser is closed without a line gives only the "Aucun fichier PBN choisi!" message.